Several places in the code each define their own small "close this descriptor when the holder goes" struct: the export module's Export_Fd and two separate Fd_Closer copies in other CGI files. These copies drift apart and must each be kept in step. One shared descriptor guard should replace them all, so every file closes descriptors the same way.

The export header declares Export_Fd, which is non-copyable and closes its fd in the destructor. It also has Reset, which closes the current fd and takes a new one. Two other files each carry a private Fd_Closer that only has a destructor, and one of them gives no default for fd. The common guards header already holds LockGuard, DirGuard and UnlinkGuard, so the non-copyable descriptor guard belongs there too. Its Reset is defined next to FileLockReleaser. I keep Export_Fd's interface exactly as it is: a public fd member, an explicit int constructor, deleted copy operations and Reset with a default of -1. Existing calls such as share.fd, out.fd and w.openFd.Reset() then keep compiling under the new name. The Fd_Closer users brace-initialise it, and SafeCopyFile assigns out.fd directly inside its loop. An explicit constructor taking braces works the same, and direct assignment still works because fd stays public.

Every holder has to switch over: the Export_Run dirFd, Csv_Export csv, the Drive_Export_Walk openFd, locals in the folder walker, and the test fixture's qlm::Export_Fd. The export header needs the guards include, and so do the two CGI files. The old Export_Fd destructor and Reset definitions go away. Tests should check that the guard closes its fd on scope exit, that Reset closes the old fd before taking the new one, and that -1 is never closed.